The test media recipe has a `vbrQuality` knob for VBR MP3 that nothing varies. Every VBR file is made at LAME -V 4. The knob should go, and VBR output should always be -V 4 without any change to the files produced.

Right now `MediaRecipe` carries `int vbrQuality = 4`. The writer turns it into `-q:a` for libmp3lame when the format is `mp3Vbr`. The field only adds surface. A recipe can ask for a quality level that no test depends on, and the enum comment sends readers to the field instead of stating the setting. I'm dropping the field and writing "4" straight into the mp3Vbr argument list. I'm also rewording the `mp3Vbr` comment to say "LAME quality 4 (-V 4)", so the format's meaning is stated where it's declared.

I could keep the field and just document it. But nothing in the recipe users varies it, so a fixed value is simpler and can't drift. Since the default was already 4, the encoded files should come out unchanged. I still need to grep for any other reader of `vbrQuality`, for example designated initializers or tests that set it, because those will stop compiling. Existing mp3Vbr tests should keep passing with no expectation changes, and that pins the behaviour.